Our code mixes brace and layout styles: single-statement `if` bodies sit on the condition's line, short functions are one-liners, and trailing comments have two spaces before `//`. Reformat the code to one consistent style so diffs stay small and reviews focus on behaviour, with no functional change.

In this fuzz harness, two early exits put the body on the same line as the condition. One is the `return 0` after the `QFile` open fails. The other is the `return 0` after `ini::write` fails. Elsewhere in the project the same pattern shows up. There are `if (ok) *ok = ...`, one-line function bodies like `configPath()`, and comments such as `}  // namespace` with two spaces before the `//`. So the cause is a missing project-wide style rule, not a problem in this one file. I'll apply a single formatter configuration across every source, including test and fuzz helpers, rather than hand-edit here and there. That way the style can be enforced from now on.

It has to be layout only. Each unbraced `if` keeps exactly one statement under it, and I won't add braces that could change scope. A wrapped long call like `ini::read(...)` must keep its argument order. No test needs new assertions. Existing tests and the fuzzer should build and behave exactly as before. It is probably also worth checking the formatter config into the project so this drift doesn't come back.